The pending-bytes buffer type and its write-in-place calls have names that don't match the familiar convention of reserving space and then confirming what was written. Rename the type and those two operations so that callers and tests read naturally. Its behaviour must not change.

Right now the test creates a PendingBytes, writes into the slice that room(n) returns, and confirms the write with added(n). It checks view() against a plain std::string model after appends of various sizes, writes in place, drops from the front, and a move. I want the type to be called WriteBuffer and the two in-place calls to be prepare and commit. That pairing is the familiar reserve-then-confirm idiom, so a reader understands the contract at once. room/added suggests nothing about ordering. Keeping the old names as aliases would leave two vocabularies in use, so I am doing a clean rename.

The class definition and every caller in other files probably need the same rename, and that still needs a look across the project. The test's logic stays exactly as it is: byte-for-byte equality through growth past capacity, and a moved-from source that reports empty(). The test name can stay PendingBytesTest for now, but it is worth considering whether to rename it too.